Every block allocated from or returned to a chunk goes through a library call, even when the chunk's free list can serve it directly. Chunk allocation sits on hot paths, so the common case should cost no call. Behaviour and existing uses of chAlloc and chFree must not change.

Today chAlloc and chFree are plain exported functions. The common case is tiny: pop the head of the free list, or push a block onto it. That case pays a full call. I will put static inline versions in the header that handle only that case. When the chunk is null, the free list is empty, or the pointer is null, they fall back to the real functions, so refills and misuse behave as before. I use function-like macros rather than renaming, so &chAlloc and (chAlloc)(c) still name the functions. Defining TESSERA_CHUNK_NO_INLINE turns all of this off.

The source file that defines the functions must set that define before including the header, or the macros would rewrite the definitions. The header reads c->freeList, so I need to confirm the chunk struct is visible to includers. A test should mix inline and parenthesised calls on one chunk and check that blocks come back in LIFO order. It should also check that taking the functions' addresses still compiles.